The date-incrusting conversion decodes every DV frame it re-encodes in full, although the overlay only draws on a small part of the picture. The overlay also copies every drawn picture as a still that a conversion never shows. The conversion should do only the work the overlay needs, and its output should stay exactly what full decoding would give.

In GraphIncruster the DV decoder already keeps source frames and decodes ahead, and only the segments under the date are encoded anew while the rest is copied. Even so, each picture it hands to the superposer is still decoded whole. The superposer also keeps every drawn picture for DrawStill and DeinterlaceStill, and a conversion pays for that copy for nothing. The superposer now records the region it draws on, with a margin for lines that grow, as UsedArea. So in the graph I pass that area to the decoder through SetUsedArea and turn the still off with SetKeepsStill(false).

The still has to go off for this to work. While the still is kept, the whole picture is in use and nothing is learnt, so a partial decode would gain nothing. There is an edge case when the lines grow past the area already learnt. The superposer must then decode that picture whole again instead of drawing over blank pixels. The test should pin this down: pictures decoded only in a corner must come out identical to pictures decoded whole, and the learnt area must lie inside the frame.